When someone types a switch before the paths, as in "quillorn -smo out.bmp", Quillorn reports only that the input "-smo" is not found. That leaves the user unsure what went wrong. The error should go on to say that the argument is a switch and that paths come before switches, giving the usage order.

Today openRunInput treats the first argument as the input path whatever it is. When opening fails, it prints "ERROR: Input file not found" to the console and reportFailure writes "quillorn: -smo: No such file or directory". Nothing tells the user that the word they typed is a switch name. So after the failure report I check whether inputPath is a known switch, using the existing findSwitch lookup, which probably covers the same names as the switch table. If it is, I add a second diagnostics line: "quillorn: -smo is a switch: the input and output paths come first, then the switches (quillorn <input> <output> [switches])". I tie the hint to a failed open so that a real file named like a switch still opens normally.

In the end-to-end FileFailures table I add a case with "-smo" as the input and out.bmp as the output. It should pin the console error and both diagnostic lines exactly, in order.